Several sources, this benchmark among them, do not match the project's formatting style. Some lines run past the column limit, while others are wrapped early or break at awkward places, so running the formatter produces a noisy diff. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so that format checks stay clean and later diffs carry only real edits.

In this benchmark file, three spots differ from what the formatter would write. In `folderBytes`, the `is_regular_file()` and `.sqlite` filename test is split so that `std::string::npos` dangles on a continuation line. The `for` loop in `benchmark` that reads up to `live` lines with `std::getline` is written on one line that is too long. The `printf` call in `main` that reports each files-analysis run wraps earlier than it needs to. The fix is to let the formatter's layout win. It breaks the condition after `&&` so each operand sits whole on its own line. It splits the loop header after the init statement. It moves `times.back()` up next to `run + 1` on the `printf` line. Other sources have the same kind of drift, including the SQLite wrapper, the intake, the call store, the database source and a test. They get the same treatment.

I don't hand-tune any line or invent my own rule. Matching the tool's output exactly is what keeps future runs of the formatter quiet. Every edit has to touch only whitespace and line breaks. The tokens, their order and the string literals, including the Russian messages, must stay the same. That way there is nothing new to test. The existing tests and benchmark output should stay identical, and running the formatter again should leave every file unchanged.